Today the link talks to the kinetics window through a host interface. It asks whether a run is in progress, sets "lambda done" and "blank done" flags, and pushes readings only while an acquisition is running. That couples the link to one window and hides how a command actually ended. A command that was stopped still shows up as simply done.

Anything following the link should learn everything from its signals alone: each command's kind and outcome, every absorbance reading whether a run uses it or not, and whether the link is busy at each refresh and idle again afterwards. The tests need to pin this down.

Right now the test double TCinetiqueEssai implements THoteCinetique. It records setLambdaFait, setBlancFait and setBoutons, records every setAbs, and answers acqEnCours with `acquisition`. The host reaches it through cinetique(). Because of that the tests check booleans: after setLambda and setZero, lambdaFait and blancFait are true. A stopped command in CommandeAvantToutBranchement also counts as lambdaFait, with one refresh. The booleans cannot tell eFaite from eArretee, and a reading taken with no run in progress is dropped before the kinetics side ever hears it.

The kinetics window now takes a TAccesInstrument rather than the main form, so the double should listen the same way. It will hold a TAccesMesure built on the measure and connect to its commandeTerminee, absorbanceLue and etatRafraichi signals. It records (TCommande, TIssueCommande) pairs, every absorbance, and a count of refreshes. The cinetique() hook goes away from the host double. I could keep the host interface and just add an outcome argument, but that keeps the link aware of a specific window and of acquisition state. Deciding whether a reading matters belongs to the run, not to the link.

The existing tests need new expectations. LectureDAbsorbance expects exactly lambda then zero, both eFaite. CommandeAvantToutBranchement expects a single eLambda/eArretee, heard once. LectureAbsorbanceVersLaCinetique now expects both readings, -0.0123 and 0.25, with no acquisition flag. RouteDesLignes drops `acquisition = true`, and in DeconnecterPendantUneAttente executeCommande takes the command kind.

I'll add one new simulator test that uses only signals. It connects to TLiaison's commandeTerminee and absorbanceLue, and to a TAccesMesure's etatRafraichi, then runs setLambda(500), setZero and demandeAbs. Terminated commands should come in order: lambda, zero, lecture, blanc, all eFaite. There should be exactly one reading, equal to the absEdit text within 1e-12. The occupations list must be non-empty, contain at least one true, and end on false, so the link is idle once it is over. That last point is the edge a boolean-flag double could never catch.